Window mode on Linux has nowhere to show the client's self-update flow. The core is gaining an updater that needs dialogs for checking, downloading and restarting. The window platform bundle hands the core its message boxes but nothing for update dialogs. Desktop users should see proper Qt dialogs for updates, on the same GUI thread and with the same lifetime as the other prompts.

Today WindowPlatform holds the Qt main loop, QtPrompts for message boxes, the desktop proxy store, the XDG autostart entry and the process launcher. Services() packs these into PlatformServices. PlatformServices is now getting an UpdateDialogs& member, so ClientCore can build its updater from platform_.update_dialogs. Without a member to hand over, window mode cannot fill that slot. So I give WindowPlatform a QtUpdateDialogs member and an update_dialogs() accessor next to prompts(). I also pass it in Services() in the position that matches the new struct field, after prompts_ and before processes_.

QtUpdateDialogs is constructed from prompts_ and the error stream. The member must therefore be declared after prompts_, because members are built in declaration order. Declaring it just before processes_ keeps the constructor's initializer order consistent. It probably reuses the prompts for its plain message boxes rather than duplicating that code. The thread rule in the header comment still holds: everything is built and destroyed on the GUI thread, inside the QApplication's lifetime. I extend the opening comment to mention the updater's dialogs. Any other place that fills PlatformServices also needs the new field; the view test fixture, for example, passes its prompts there. Worth checking that the platform still builds and that Services() fills every field in the order the struct declares.